The noise gate's fast open path in block processing still multiplies the detector level once per frame, which costs too much in the rig's hot loop. The level should fall in coarser steps so a block can check the gate with less work. Block and frame-by-frame processing must stay bit-identical, and the tests must still prove it.

The gate's level currently decays by detectorFall on every frame, and the block fast path does the same per-frame multiply before it checks the closing level. I am making the level fall only once every kDetectorGroup frames and hold in between. detectorFall becomes the fall over a whole group, and a phase counter tracks where the detector sits inside the current group. A rising key still counts on the frame it arrives. Because of this, the test that spaces pulses so the level dips below closeLevel for less than the hold time works out the dip length wrongly. log(closeLevel/0.5)/log(detectorFall) now counts groups, not frames, so it has to be scaled by NoiseGate::kDetectorGroup. Otherwise the pulses come far too close and the hold's count never starts.

The block/frame equivalence test already compares level, gain, smooth, open and hold after every block. The new phase state must match too. A block that breaks off mid-group, or that enters the fast path partway through a group, has to leave phase exactly where stepping frame by frame would, so I assert it alongside the others. reset() clears phase to 0, which keeps the two runs aligned from the start.